In the small Kinemar dialogs, pressing Escape or closing the window dismisses the dialog without running the undo that the Cancel button does. Any change previewed while the dialog was open therefore stays applied. Escape and the close box should behave exactly like Cancel, undoing once. The dialogs also need a common silver background that keeps disabled text readable, and a width that never truncates their title.

Right now creerBoutons wires CancelBtn to call CancelBtnClick() and then reject(). QDialog routes Escape and the close box straight to reject(), so CancelBtnClick never runs on those paths and a subclass's undo is skipped. I'll override reject() in TDialogueKinemar so it clicks CancelBtn when the button exists and is enabled. The Cancel handler must then call QDialog::reject() explicitly, or it would recurse back into the override. A reentrancy flag, annulationEnCours_, guards the case where the handler leads back to reject(). If there is no Cancel button, or it is disabled, the override falls through to the base reject. A test should close a dialog three ways, by Escape, close() and the Cancel click. Each way should count exactly one CancelBtnClick, give result Rejected, and leave the dialog hidden.

While I'm here, the aspect-point and pointer dialogs each repeat the same silver-palette code, so it becomes fondArgent(). That helper also sets a darker grey for disabled text roles, because the style's disabled grey nearly vanishes on silver. Those dialogs are also being laid out more compactly: radio columns and side-by-side buttons. That can make them narrower than their title. largeurDuTitre() therefore measures the title in a bold font, since title bars are usually bold. It adds room for the title-bar buttons and icon, estimated from PM_TitleBarHeight. It keeps any larger minimum width already set. This needs QStyle included.